A ZIP packet followed by a long run of junk made entirely of empty end-of-archive records should still be judged sound, with exit code 0. Checking it should also cost no more than a few reads of the packet, however many such records follow. A ZIP whose end record libarchive refuses should count as damaged, not as a packer that cannot be tested here.

Each empty end record in the junk is a plausible candidate for the archive's real end. The tester has to look at every one and reject it before it reaches the true archive, and it should do so with a few small reads each, not by rereading the packet per candidate. The existing "junk after" cases use a single empty end record in the comment, a copied tail, or a second archive. None of them stresses the count. So I add a table case with 5,000 empty end records after the sound packet, expecting kSound and exit code 0. In WorkIsBoundedByThePacket I add a CountingBytes packet with 20,000 records, expecting kSound and reads of at most 4 × Size(). That bound is looser than the 2 × Size() used for the overlapping case, because every record costs some small reads.

There is also a verdict problem. In NoVerdictFor, "Unrecognized archive format" while opening currently maps to CannotJudge for the packer whatever the packer is. For a ZIP, libarchive saying this means it did not accept the end record, which is damage. So that branch should only apply when packer_ is not Packer::kZip. I also want to update the comment to say so.